The statistics window state of TForm1, including the start and end dates, the chart series, the chart subtitle and the per-snapshot index, is spread across loose form members. Group it into one statistics state so that it is easier to follow and reset, with no change in behaviour.

Today FormCreate writes EndDate from the clock and StartDate from DateTimePicker2 directly on the form. The same loose members are also used by SpeedButton4Click, BitBtn19Click, SpeedButton5Click, stepRecord and choosePowerballNow. The same holds for Series, chartShowsRows_, chartSubtitle_, snapshotIndex_ and carriedStatistics_. Computation-side state (pendingRow_, powerballCache_, computeCaption) is scattered in the same way. I am moving the statistics pieces into a `statistics` member of a StatisticsState type, which also holds the nested SnapshotIndex, and the computation pieces into `computation`.

In this file the only work is to route the two date assignments through `statistics`. The order stays the same: EndDate is set from today before restoreGroups, StartDate is read from the picker after it. Every other user of these members, and the header that declares them, must be switched in the same step, or the build breaks. Leftover references are probably easy to find that way. A test should check that after FormCreate, statistics.EndDate equals the clock's today and statistics.StartDate equals the DateTimePicker2 value.